Several places where our code meets the system or the C runtime each guard against escaping C++ exceptions with their own try/catch. Among them are the window procedure, the dialog's OnInitDialog call, the thread entry and the page's worker helper. These copies disagree on what they report and what they return. Each boundary should stop exceptions in one consistent way, and the program entry should stop them as well rather than ending in terminate.

In this header, RunContained runs fn inside a try that deletes a CException*, swallows anything else, and answers FALSE. It answers TRUE only when fn returns normally. That is one more private copy of the pattern that CWnd's CallContained, CDialog::DialogProc and CWinThread::ThreadEntry each write out differently. Since the library is moving to a single shared CallContained in SystemEdge.h, I make RunContained a thin wrapper. It passes FALSE as the fallback value and a lambda that calls fn and returns TRUE. Its signature and its meaning for callers stay as they are.

The include changes from CException.h to SystemEdge.h, because this header no longer names CException itself. The things to check are that CallContained's fallback type matches the lambda's BOOL return, and that fn is taken by reference safely. The call is synchronous, so capturing fn by reference is fine. A test should pin down two cases. A throwing fn, whether it throws a CException* or anything else, yields FALSE and does not escape. A normal fn yields TRUE.